After login, the app reads every pump in use one after another, and the user sees no sign of how far that read-out has got or which pump is being read. A pump that stays silent ends up as an offline tab, and the only way to get its values is to start over. The app should show progress across the whole read-out, naming each pump in turn. It should also let the user ask for one silent pump to be read again, alone, without disturbing any other read in progress.

Right now the orchestrator steps through pumps through m_readStep and m_currentDevice, with the master first. Each pump gets the same full read. Every read-out batch outcome is routed to operateSuccess or operateFailure. The queue reports progress only within the current batch, so nothing tells the window how far the whole read-out has got. For progress across all pumps I can use the queue's requestProgress. For each pump in use ahead of m_currentDevice I add one batch total, which works because every pump's batch is the same full read. The overall total is the number of pumps in use times the batch total. Progress only counts while m_readStep is nonzero, so page batches don't emit it. The naming logic in operateSuccess becomes currentName() so both places use it.

For the retry, the window needs a handler, so I register one when the main window is created. I also record each tab's bus address as pumps are added. The queue runs one batch at a time. So I refuse a retry while the read-out runs, while another retry is pending, when the tab is out of range, or when BatchStart::begin fails. Rejecting is better than queuing. A retry that fails leaves the image as it was, because the shared register image holds other pumps' values. A retry that succeeds copies the read ranges into the image and puts the tab back online. Tests should check four things. Progress must climb from 0 to 92 across four pumps, naming each pump in turn. A silent retry must keep the tab offline. A successful retry must fill the image. A retry must be refused while a batch runs.